In the message grid, a tick added by the learned score cannot be told apart from a blacklist tick. Rows also have no keyboard way to open a menu of actions. Suggested ticks should be visibly distinct. The Menu key and Shift+F10 should open the row's menu, as the right mouse button does.

Right now the grid's keyDown signal fires only for Space, Enter or Return, and only on a fresh press, not while held. drawMarkCell paints every tick box with the style's own colours, so a row ticked because its score looks like spam looks the same as a row ticked by the blacklist. The scan is about to start suggesting ticks, and the user needs to see at a glance which ticks came from the score. I will add a single shared amber colour in this header so the painter and the tests compare against the same value. In drawMarkCell I will set both the Base and Window palette roles to it whenever list->isSuggestion(row) is true. I set both because styles differ in which role fills the indicator.

For the menu I will reuse keyDown rather than add a second signal. The Menu key and Shift+F10 will both emit Key_Menu. Plain F10 and other modifier combinations must still reach QTableView. The header comment on keyDown needs updating to match. A test should check a row's tick and suggestion state with learning warm and cold. It should also check that the suggested cell actually contains amber pixels on screen and the blacklist cell does not.